Two failure cases near the end of a chapter behave badly. If the next chapter's page list cannot be fetched while the reader nears the end, the worker asks for it again at every page turn, so each turn waits behind a fetch that keeps failing. If a chapter is opened from the history and its book's chapter list cannot be read, the viewer is never told. The chapter's end then looks like the book's end, and nothing asks for the list again. The failing lead should be tried once, and opening that chapter should try again. A book-list failure should reach the viewer, and a later turn should be able to ask again.

Today each page change that carries a `NextChapter` goes through `PageChange` and into `LeadInto`. `LeadInto` calls `LoadPages` on the next chapter's image list. On failure it only writes "获取线程出错:" to the log, with a comment saying it will be asked again at the next turn. That retry is the problem. While the site keeps failing, every turn over the last pages repeats the fetch, and the reader's next turn queues behind it. `BookChapters` has a similar gap: when the fetch fails and the cache holds no list, it logs and returns. The viewer hears nothing and cannot tell "book unknown" from "no next chapter".

For the lead, I'll remember which image list failed as a weak pointer beside `lead_images_`. `LeadInto` will skip a list that matches it. `OpenChapter` will clear it, because actually opening that chapter is the natural moment to try again. A retry delay or failure counter would also work, but it adds time-based state that tests can't pin down well. Keying on the list object also means a different next chapter is still led normally. While I'm in `LeadInto`, I'll skip leading when another request is already waiting. I'll also check `Terminated()` and `ForViewer` before building a window, so a lead finished after the viewer closed doesn't start fetching for nobody.

For the book, `IViewerSink` gains `BookChaptersFailed`, and `BookChapters` calls it through `ToViewer` on the uncached failure path. `PageChange` will call `BookChapters` whenever the request carries a `BookAddress`. That lets the viewer ask again with a page change at the last page. The viewer side needs matching work: set `BookAddress` at the last page while the chapters are unknown, show "正在获取下一话…" instead of "已到最后一页", and not ask twice. `Closing` should also detach from the worker before anything that can block.

In this test file, the event sink has to implement the new sink method. It should record a note beginning "book chapters failed" so tests can wait on it.

The first test fails "/comic/6/2.html" and turns through the last three pages with `NextChapter` set. It waits for each page to show and for the worker to go idle, since the lead runs after the show. It records the attempt count after the first of those turns, expects it to be above zero, and expects it unchanged after the others. It then clears the rule and opens the second chapter, which must show page 0. That proves the remembered failure doesn't block a real opening. The second test builds a history-style entry with only a `BookAddress` and fails the book's index page. It expects the failure note, then clears the rule and sends a last-page turn carrying the address. It expects "book chapters 8".